When the program language is switched while the sweep dialog is open, the dialog keeps showing its old texts: title, labels, check boxes, radio buttons, the quantity choices and the buttons. It should follow the language switch at once, as the main window and panel already do.

Today CDlgSweep sets every text once in its constructor by passing ProgramText(...) straight into the QCheckBox, QRadioButton, QPushButton and QLabel constructors, into the button box's addButton for the close button and into countOrStep_'s accessible name, and into the window title and the quantity combo items. Nothing keeps the link between a widget and its Text item. So CMainFrame::SwitchLanguage, which reloads the language and retranslates the toolbar and panel, has no way to refresh an open sweep dialog. I want the dialog to own a public Retranslate() that sets every text again in the current language. The main frame then calls it on the open dialog during SwitchLanguage.

For the form labels the row lambda creates the QLabel itself, so I record each label with its Text in a texts_ vector of widget-and-item pairs. The fixed widgets (logarithmic_, byCount_, byStep_, upDown_, keepLast_ and the buttons) get pairs too. The widgets are then built without text, and Retranslate walks the vector. I keep pairs rather than a method per widget because the row labels have no members of their own.

Retranslate also has to reset the window title and the two combo items. It probably also needs to reset the accessible name of countOrStep_, the close button and Message(). A test should switch the language with the dialog open and check that the labels, buttons and combo items change.